FolderItem::MoveTo carries its own copy of the "rename but never replace an existing entry" logic: it tries renameat2 with RENAME_NOREPLACE and falls back to a check followed by a plain rename. Other code that moves files needs the same behaviour. There should be one shared implementation, so every caller refuses to overwrite in exactly the same way.

Today MoveTo opens the destination folder and calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it runs fstatat without following links, answers EEXIST when the name is already taken, and otherwise calls renameat. Any other error goes straight to done. A shared folder header is arriving for batch code that works inside an opened folder. That code has to place files without clobbering existing ones, so the same fallback belongs there as a single helper, RenameNoReplace, which returns 0 or an errno. MoveTo then just passes that result to done, which still closes dir and maps a nonzero value through Fail.

I need to confirm that the helper returns 0 on success and the errno value otherwise, not -1. I also need to confirm that it keeps the EINVAL/ENOSYS fallback and does not follow links when it checks. MoveTo needs the header included. Tests should check three things: a move onto an existing name fails with EEXIST and leaves both files intact; a move to a free name succeeds; and an existing link at the target counts as taken.